On the scanning page, the row actions (Connect, Add to White List, Sync, and the advertising data panes) are only checked against a device chosen through the find box. A user can also pick a device by moving down the device table with the arrow keys. Those actions must act on that row too, and not on the row that was current before. Nothing pins this down today, so a regression where keyboard navigation leaves the actions aimed at a stale row could go unnoticed. The wanted outcome is that choosing by arrow keys behaves exactly like choosing through the find box.

The test class covers one way of choosing a device: rowActionsActOnTheFoundDevice types the shown address of numbered(7) into the find box. It checks that the model's current index moves to row 7, then presses each row-action button, or turns to the data pane, and sees it act on that device. The rig starts with the view's current row at 3. The other way a user picks a row, moving through the table with the keyboard, is never tried. If the page only followed the find box's match, or the model's current index lagged behind the view's selection, arrow-key navigation could leave Connect or Sync acting on row 3 while the user sees row 7 highlighted.

I'd rather widen the existing test than write a parallel one. The setup, the four actions and the verification through actOn are identical; only the way the device gets chosen differs. So I add a boolean byKeys column and build the rows in a loop over false and true. Each row name carries "find" or "arrow keys" so failures stay readable. The test is renamed rowActionsActOnTheChosenDevice, and the class comment now speaks of the row chosen by either means. farMatchIsScrolledToAndConnected stays as it is, since scrolling to a distant match belongs to the find box.

For the keyboard path I start from row 3 and press Down four times to land on row 7, the same device the find path reaches. The key clicks go to QApplication::focusWidget(). So I first wait with QTRY_VERIFY until rig.view has focus; focus may arrive asynchronously once the window is shown, and clicks sent earlier would be lost or go elsewhere. On this path I do not compare the model's current index right away. The later checks, which press the button and compare what was sent against the found advertiser, are the real assertion. Whether the model follows the view is probably handled by other code that may need a look if the new rows fail.

The test should pin down that, after four Down presses from row 3, every action (the connect frame, the white-list entry, the sync request and the data pane contents) carries numbered(7)'s data, just as it does after a find. The data-pane case turns to tab index 0 of tabWidget_device and should show that device's advertising data in both variants.